When a save file fails the start-up version check and the player agrees to reset the save folder, every save slot is deleted and the whole slot index is zeroed, even sound saves. This version has no older format, so only damaged files fail. Keep every sound save and its index record, and keep the damaged files too instead of destroying them.

Today, after the player answers Yes, SaveFolder_Files_Delete removes all eight "save\orv3.svN" files that open. SaveSlotIndex_Reset then clears every record in memory and rewrites "Save\Sinario.dll". The test itself is narrow: a file fails when it opens and is no larger than SAVE_OLD_SIZE_MAX. In this version only a cut, empty or foreign file can fail it, yet one bad file costs the player every save. I'll move that size test into a per-slot helper that both the check and a new set-aside routine share. The routine renames each failing file to "orv3.svN.damaged" and returns a bitmask of the slots it moved.

SaveSlotIndex_Reset takes that mask and zeroes only those records, in the file and in memory. The file is written whole through a temporary file rather than opened for write in place. It leans on the index's own zeroing routine, and keeps the failure box.

A file set aside at an earlier start must never be overwritten. So I try ".damaged2" through ".damaged9" in turn. If the candidate name is free, the rename failed for another reason and I stop. With an empty mask there is nothing to do, and the routine returns 1.

A test should check these points:
- Cut and empty files move aside, and an existing ".damaged" file keeps its size.
- Sound saves and non-slot files such as "orv3.sv8" stay.
- Only the failing slots' index records become zero.
- The box text is unchanged.